The reverb panel tests, and the other GUI tests beside them, wait for asynchronous work by running the message loop for a fixed number of milliseconds. On a slow or loaded machine the menu's async message, a click, or a component's timer tick can land after that window, so the tests fail at random. On a fast machine the fixed waits just waste time. Each wait should last until the thing the test depends on has happened, or until the message queue is drained. A wait that never finishes should fail plainly rather than let a later check fail in a confusing way.

Right now every test in this file that sends something asynchronous follows it with halcyra::test::pump and a fixed millisecond count: 50 after a mode menu change or a mouse release, 80 after a convolution-mode drag, 500 after a wheel move, 20 after the mix lock click. The checks that follow assume the work finished inside that window. Nothing guarantees that. A busy CI runner can hold the loop long enough that the menu's async notification, the click message, or the value box's timer tick arrives after the assertions have already run. On a quiet machine the same waits are mostly idle time.

Most of these waits are really waiting for posted messages: the ComboBox's sendNotificationAsync, the button click, the gesture end after mouse.up. For those I use halcyra::test::pumpUntilIdle, which presumably runs the loop until the queue is empty or a timeout passes, and returns false on timeout. I wrap it in ASSERT_TRUE so a stuck loop fails at that line. In SelectingAModeFromTheParameterSideSendsNoChoice this also makes the test stronger. The point there is that no choice is sent, so I have to be sure any choice message would already have been delivered. A fixed wait only made that likely.

Two waits are for timers, not queued messages, and an empty queue says nothing about a timer that has not fired yet. The first is in InAConvolutionModeADialDragCommitsOnceAtRelease, where the number box shows the dial's value only on its next timer tick. So I pump until the box's display text equals predelay.getText of the slider's normalised value, which is exactly what the following EXPECT_EQ checks. The second is the wheel gesture, which ends when a timer sees the wheel has paused. There I pump until host.valuesAreInsideGestures() is true. I leave that call's result unasserted and let the EXPECT_TRUE right after it report a failure, so a timeout shows up as that specific expectation failing.

I don't want to swap every fixed pump blindly. A wait whose job is to show that nothing happens has to stay a fixed time, because an empty queue can come before a late change. The shift-only step in the lower row test is that kind, and it keeps pump(20) with a comment saying why. Every wait in this file, though, guards something that must happen, or a message whose delivery has to be finished before an absence is checked. So all of them change.

The same cleanup goes into the neighbouring suites so the pattern stays the same everywhere. The knob composite tests become ASSERT_TRUE on pumpUntilIdle, and the late-notification pump in its destructor becomes EXPECT_TRUE, since ASSERT can't be used in a destructor. The preset toolbar tests wait for the preset menu's text to show the loaded preset. The lower row tests wait for the parameter value or the displayed state they are about to check. If pumpUntilIdle and pumpUntil are not already in the test utilities, they have to be added there with a bounded timeout.

The assertions themselves stay the same. What the tests should still pin down is this: a mode choice is one gesture and the view has followed before onChange reacts; reselecting the mode already in force sends nothing; a convolution-mode drag commits once at release, and a drag back to its start commits nothing; the wheel acts at once and closes its gesture; algorithmic drags act on every step. Now each of those holds however slowly the loop runs.